Every decoded video frame is converted to packed 32-bit RGB by libVLC on the CPU before we ever see it. On the OpenGL scene graph that conversion is wasted work, because the GPU could take the decoder's planar YUV as it is and convert it in a shader. Where the window renders with OpenGL, the player should deliver frames in the decoder's planar 4:2:0 form instead. Full-range sources must keep their full range rather than being squeezed to the studio range. The software renderer and windowless cases must keep working with RGB as they do today.

Today `setupFormat` always writes "RV32" into the chroma. It asks libVLC for the picture's own size rather than the padded size libVLC offers, checking its own limits, and then builds a spare `VideoBuffer` of that size. It fills a single pitch, width times `bytesPerPixel`, and a single line count. `lockFrame` hands libVLC one plane, `buffer->bytes()`. So libVLC always runs its CPU chroma converter into RGB32, even when the surface could display YUV directly. That converter is a per-frame cost, alongside the padded-size scaling the existing comment already calls out.

The surface now carries a layout, chosen on the main thread from the first window's scene graph, and `frameLayout()` is an atomic, relaxed read. The sink only needs to ask for it when the format is set up. I read it under `m_mutex`, because `m_surface` may be cleared while a player is being let go. With no surface I fall back to Rgb32. That value is then fixed for this format: I keep it in `m_layout` and `m_fullRange` so that `takeFreeBufferLocked` grows the pool with buffers of the same shape. Re-reading the surface there could change the layout in the middle of a format.

Chroma choice is the subtle part. libVLC proposes the decoder's chroma in `chroma`. If I always answered "I420", a full-range "J420" source would be converted to studio range on the CPU, which is the work I'm trying to avoid, and it would also lose precision. So in the planar layout I answer "J420" when libVLC offered "J420", and "I420" otherwise. I pass the full-range flag into the buffer so the shader can pick the right expansion. I compare exactly 4 bytes with `memcmp`, since libVLC's chroma buffer isn't null-terminated in our terms. A source in some other chroma, such as 4:2:2, still gets "I420", and libVLC converts that one; that is acceptable.

Pitches and line counts now come from the buffer itself, for each of its `planeCount()` planes, via `pitch(plane)` and `planeSize(plane).height()`. That keeps the padding and alignment rules inside `VideoBuffer` rather than duplicating the chroma subsampling arithmetic here. The spare is built before these are written, so a size the system cannot allocate still fails cleanly through `refuseFormat`. `lockFrame` likewise fills every plane pointer from `buffer->plane(plane)`. `displayFrame` is unchanged apart from wrapping a long line.

Outside the sink, `VideoSurface::currentFrame` must hand planar buffers to the view as a shared buffer rather than a QImage, and `Frame::isNull` has to account for that. The view's node then needs to upload three textures and convert them in a shader; that side still needs a look. The sink's header now includes `VideoBuffer.h` for the enum.

A test should run the existing format-negotiation cases under both layouts, forcing them with `setFrameLayout`. For I420 it should check that three pitches and line counts are filled and consistent with the buffer. It should check that an offered "J420" comes back as "J420", that "I420" stays "I420", and that Rgb32 still answers "RV32" whatever was offered. Refusals for oversized or empty sizes should hold in both layouts.